Local variables and parameters of type Translator are named `guru` across the codebase. Examples include the benchmark helpers that build a recorded report to PDF and write the interval grid as CSV, the report-filling code, and the tests. The name says nothing about what the object does, and it puzzles anyone reading the code. Rename these to a descriptive name consistently, so readers can see at a glance that the object supplies translated texts. Behaviour must not change.

In this benchmark file, `toPdf` and `gridCsv` each create a local `Translator guru`. `toPdf` passes it to `buildRecordedReport`. `gridCsv` passes it to the `RecordGridModel` constructor and to `writeGridCsv`. The variable is only ever handed to these calls, so renaming it to `translator` is purely cosmetic. I use `translator` because it simply echoes the type, and that matches how the report-filling code and the tests are being renamed at the same time. There, helpers such as `colon`, `setHeadings` and `fillUnitPart` take `const Translator& translator`, and calls like `GetTranslation` become `translator.translate`. That second part is a method rename on Translator itself. It belongs to the Translator sources, and those need checking so every caller compiles.

None of the benchmark code calls `GetTranslation`, so here I only rename the two locals and their uses. No signatures or logic in this file change. The timers, peak-memory resets and error messages stay exactly as they are. Another name like `tr` might clash with Qt's translation macro, so I avoid it. No new test is needed. The existing CSV and report tests are renamed the same way and should pass unchanged, and the benchmark should produce the same PDFs and CSV as before.